While a lasting commit runs, its progress dialog is up and the window gets turns to repaint. If the user clicks the close box or presses Ctrl+Q in that moment, the close is not handled sensibly: it is asked while the commit still holds the project. What is wanted is that such a close waits. The window should take no input meanwhile, keep the commit's change, and once the commit has ended act as if the close had been asked then. The close box then closes the project, and Quit also ends the program.

Today WerkVoortgang gives the window its turn while long work or a lasting commit holds the project. During that turn the window paints, sizes and shows what its list keeps. GTK holds the user's keys and clicks for after the work. A delete event from the close box, or the quit that Ctrl+Q leads to, is another matter. It probably arrives in VerelTamsoVenster::OnCloseWindow during the turn. From there the usual path runs: the questions, closing the project, perhaps Destroy when the database counts as closed. All of that happens in the middle of a commit that has not returned. That is the cause. The close is honoured at a moment when the project cannot be let go.

I could try to swallow the close event during the turn, or keep delete events out of the loop. Either way the user's request would be lost. It is better that the window knows work is running and defers the request. WerkVoortgang already knows when it starts and ends. So it can keep a bezig flag and expose it through isBezig(). It can also keep a list of callbacks, added with doeNaWerk, that run once the work has ended. In OnCloseWindow, when werkVoortgang is busy, I veto the event if it can be vetoed, queue a Close() for after the work, and return. That Close() runs through the ordinary path again. The "save changes?" questions and the choice between closing the project and quitting then apply as if the user had asked at that moment. I place the check after the existing early CallAfter branch and before the !isDBOpen branch, so a busy commit never reaches Destroy. The header then needs functional, utility and vector. The eind() path must clear the flag and run the queued work. It should probably clear the flag first, so the deferred Close() does not just queue itself again.

There are edge cases. A close that cannot be vetoed still gets queued, and it still must not act while the commit runs; I need to check that nothing else on that path tears the window down early. Ctrl+Q and the close box should behave differently after the commit: the close box closes only the project and the window stays, while Quit ends the program, so the window goes away. Both requests may also come during one commit. The queued closes then run in order, and the second should find the project already closed.

The test should pin down three things in the order the user sees them. While the commit is running with its dialog up, the project is still open after the save click returns. After that, within a wait, the project closes. Finally, the window is gone for Ctrl+Q and not for the close box. I drive the commit through the existing CommitKijker on a VolleSchijfVFS with a zero Drempel. I pass it the closing action, so the close is asked while the commit lasts. The close box is simulated by putting a GDK_DELETE event for the window's GdkWindow. That needs the gtk header, not just glib. Ctrl+Q goes through XTestMuis as real key presses.

The test runs without a window manager, so keys go to the window under the pointer. I move the pointer onto a corner of the list, beside the dialog. Then I wait until the window is shown and active before saving. Each path gets its own project file, opened fresh.

The existing many-rows test already makes every report a turn of the window, with a local struct that zeroes the pacing and restores it afterwards. The new test needs the same, so that struct becomes a shared ElkeStap at file scope. The top comment of the file also gets a line saying that a close asked meanwhile waits for the end of the work.